The analysis code passes the instrument's measurement function around as a bare int, with magic numbers like 0, 9, 14 or 16 standing for None, Rs-Q, Z-θ and so on. This is error-prone and unreadable. The analysis page helpers and the impedance conversions should take a typed function value so that wrong numbers cannot slip through.

Today DefaultQuantities and ApplicableQuantities in this header take an int. The callers compare that int to 0 for "no sweep", to measure::kFunctionDcr for DCR, and to 9, 10, 15 and 16 in LeavesReactanceSignOpen. ImpedanceFromPair switches on the raw numbers 1 through 16, and its comment speaks of "function numbers outside 1..16". Nothing stops a caller from passing an arbitrary integer. The benchmark also passes 1 and 14 with no hint of what they mean. I want the measure::Function enum from measure/Vocabulary.h to be the parameter type throughout, so that None, Dcr, CsRs, ZThetaD and the rest are named at every use.

An implicit conversion or overloads kept for int would leave the magic numbers in use, so I change the signatures themselves. The model constructor then calls DefaultQuantities(Function::None), and the comparisons against 0 become comparisons against Function::None. The header that declares ImpedanceFromPair now includes Vocabulary.h, and its doc comment now names None instead of a numeric range. The benchmark's Sweep1000 takes the enum as well. I still need to check whether FunctionFamilyOf accepts the enum, and whether analysis_.function has the enum type. Tests should pin down that None gives no applicable quantities, that Dcr gives the five resistive ones, and that the four open-sign functions are still detected.